A damaged stick can have a trash folder that is secretly the same directory as DCIM. On FAT32 this happens through a cross-linked cluster, and on ext4 through a directory hard link. Cleaning that trash folder must not empty DCIM. I want end-to-end coverage on real mounted FAT32 and ext4 images. The coverage should prove that the aliased trash folder is refused with its reason and that the photos in DCIM stay byte for byte intact.

The clean tests already drive a real machine through `Rig`. They mount images with `MountFixture`, scan a device for trash and clean what comes back. Nothing yet checks the case where a trash folder and DCIM are one directory reached by two paths. A naive recursive delete would then wipe the user's photos. I build the damage with the fixture's alias helper, `mountNewWithAlias`, and run it for both kinds through a `_data` row. FAT32 goes through the FUSE driver with a cross-linked entry, and ext4 gets a debugfs hard link. The two corruptions differ, so covering only one would leave the other unproven. When mtools, debugfs or the driver is missing, the test skips with the fixture's `lastError` rather than failing.

The test takes a snapshot of DCIM before anything happens and asserts it has three entries, so the fixture itself is checked too. It looks up the device containing DCIM, scans it and expects exactly one trash item. It then cleans that item and expects nothing cleaned and one failure whose reason is `EUCLEAN`, meaning the file system is corrupt. It does not accept a generic error. Last, it compares DCIM's snapshot to the one taken before. Together these show that the trash folder is left whole rather than partly deleted and that the real folder is untouched.